Two of our test files each define their own private helper that lists a folder's contents, hidden entries included and sorted by name. The two copies are identical, so any change to how tests inspect a folder has to be made twice and may drift apart. The folder-listing helper should live once in the shared test fixtures, next to the other file helpers there, and both test files should use that one version. What the tests check must not change: every assertion about folder contents should compare exactly the same lists as it does today.

Right now this backup test file has a function called entries in its anonymous namespace. It builds a QDir on the given folder and asks entryList for AllEntries and Hidden with NoDotAndDotDot. It sorts the names and returns them. The other test file, which checks storing and the overwritten backups, has the same function word for word. Neither file includes the shared fixtures header and its helpers, writeFixture and readWholeFile, yet. That header is the natural home for a helper that several tests need.

So this is consolidation, not a bug fix. The duplication is the whole problem. If someone later decides that hidden files should not count, or that the sort should differ, updating only one copy would make the two suites disagree about what a folder contains, and that would be hard to spot. I could also pull entries out into a header of its own, or make it an inline function in a header. But fixtures.h/.cpp already hold the small file-system helpers, so adding one more free function there is the least surprising choice.

The helper needs a clearer name once it stops being file-local. A bare "entries" next to writeFixture and readWholeFile says nothing about what it lists. In a shared header it could also clash with a local variable or another helper in some other test. I'll call it folderEntries and give it a one-line comment in the header saying that it returns the names in the folder, hidden ones included, sorted. The header has to include QStringList for the return type. The fixtures implementation has to include QDir, since it currently includes only QFile and QTemporaryDir.

The body has to stay exactly the same, with the same filter flags and the same plain sort(). Several assertions depend on that. One checks that a backup of metadata only holds "metadata.json" and nothing else. One checks that a folder without metadata keeps "Location1" and "notes.txt" after removeBackup. Another checks that the overwritten backup folders hold the sector folders plus two more entries. With Hidden still set, stray dot files would still make these fail, which is what we want. Keeping NoDotAndDotDot means "." and ".." are still left out of the counts. A folder that does not exist still gives an empty list. That matters where the tests expect nothing to have been written.

In this file, every call to entries becomes folderEntries: the todaysFolder checks for "unsaved" and "overwritten", the loop over the overwritten backups and its size comparison, the unsavedFolder check, the backupBasePath check after the warning case, and the two removeBackup tests. I add the fixtures.h include and delete the local definition, which leaves todaysFolder as the first thing in the anonymous namespace. The other test file gets the same treatment, including its overwrittenBackups helper, which loops over the day's folder. I should grep the test tree for any other private copy of this listing code and for any leftover calls to entries, so nothing still points at the old name.

No new test is needed, because no behaviour changes. The existing assertions pin down the contract on their own: the exact sorted lists, with hidden entries counted. The check is that both suites build against the shared helper and pass without edits to their expected values. If an expected list had to change, that would mean the shared copy differs from the old local ones, and I would look into it before going on.